When the uninstaller removes itself, the delayed command it hands to the interpreter names its waiting tool by a bare word. The interpreter's lookup of that word, and of anything else the command runs, depends on the inherited environment, including PATH and PATHEXT, which the user controls. The self-removal should always use the system's own tools, with the system's own environment, whatever the user's settings are. The system folder should come from the same source the rest of the installer now uses. If that folder cannot be written plainly into the command, no removal should be scheduled.

Today `self_removal_command` starts its text with the fixed `DELAY_PIECE`, "ping 127.0.0.1 -n 2 >nul & ", and then adds the delete and rmdir pieces. `schedule_self_removal` builds that text, looks up the system folder itself through the local `system_folder()` loop around `GetSystemDirectoryW`, and launches cmd.exe from that folder with /d /v:off /c. It passes the system folder as the working folder, and the comment relies on that to make the system's ping the one found first. The child is started with no environment of its own, so it probably inherits the uninstaller's.

That reliance is weak. The word "ping" is still resolved by the interpreter, and the extensions it tries come from PATHEXT. Whatever else the line runs is also looked up under the caller's PATH. Those variables are the user's to set, and the cleanup should not depend on them. I will fix this in two places. The ping is named by its full path inside the system folder. The interpreter gets a system-built environment from `system_environment(system, machine_temp_folder(system))` and does not inherit the user's. I then update the comment so it no longer claims the working folder picks the ping.

The ping path cannot be put in double quotes. With /c, a line that begins with a quote can have its outer quotes stripped by the interpreter across the whole line. That would break the quoted del and rmdir paths later in the text. So `ping_word` takes the joined path, runs it through `quotable` (which already refuses what cmd would expand), and also refuses any character in `COMMAND_SPECIALS`: space, tab, & < > ( ) @ ^ | % " ! , ; =. Any of those would be acted on in an unquoted first word. If the check fails, the whole command is refused. I accept that an unusual system folder means no self-removal at all, because the alternative is a command line whose meaning is unclear. `DELAY_ARGUMENTS` holds the rest of the delay text, starting with a space.

The system folder becomes a parameter of `self_removal_command`. That keeps the function pure and lets tests pass in the real folder. The local lookup goes away in favour of `read_system_folders()`, which the cleanup guards and the runtime-prerequisites step also take now. If it returns nothing, `schedule_self_removal` simply does nothing, as it did before when the lookup failed. I split the work into an internal `schedule_with` so the folders are read once and the same value is used for the interpreter path, the working folder and the environment.

Other things must change too. `start_detached` needs to accept an environment argument, and I need to check its signature and its other callers. Every caller of `self_removal_command`, the tests included, needs the extra argument. The new headers for the system folders and the child environment have to be included.

The tests should pin down the new delay prefix exactly: the displayed system folder followed by "\ping.exe 127.0.0.1 -n 2 >nul & ". They should also show that the delete and rmdir pieces follow as before. The existing cases still need to hold with the system folder passed in: a program outside the folder, a differently spelled folder, and hostile names refused. A case that passes a system folder containing a space or another special character should get nothing back.